The road tests for the invoicing actions window do not reliably follow the sequence a user goes through. Before each remittance they count only pending receipts, although a remittance presumably also picks up returned receipts (D1, D2, D3) that are marked for the next one. They reach the invoice-edit button without showing the window or opening the tab that holds it. They leave the invoice form open after the test ends. And their renumbering check reads a column the grid may not carry. The tests should walk the real path, using the same receipt selection as the remittance, and clean up after themselves.

Today three of the tests work out how many receipts a remittance should move with an inline query: direct debits ('AC') in state 'PE' with PROXREM_FACTPAG nonzero. The marking step in the collected-receipts test uses a different inline query: 'AC', unmarked, state in PE, D1, D2 or D3. So the same idea, "a direct debit still owed", is written two ways. The pending-only form misses returned receipts. In the routine-steps test this matters: after the returns, the receipts are in D1 and get marked again. That test currently passes the plain n to markForNextRemittance and to the second remit, and only equal counts keep it true.

I want one helper next to count, named pendingOrReturned(marked), that selects 'AC' receipts in PE, D1, D2 or D3 and adds either PROXREM_FACTPAG <> 0 or = 0. Every place that sizes a remittance or a marking pass then calls it. The second remittance in the routine test gets its count from the data after the receipts were marked again, not from the earlier n. The existing check that exactly n receipts end in R1 stays as the real check that the count did not drift. I prefer a helper built on the existing count over a second raw query, because the predicate then lives in one place and matches what the code under test probably treats as remittable. That last point is worth a look in the remittance code itself.

The fixture writes PATHRECIBOS into the ini file. The receipts code probably joins file names onto this value without adding a separator, the way a user's configured path would end in a slash. I will add a trailing '/' to receipts.path() so the remittance file lands inside the temporary directory. PATHEXPORT is left as it is. I should check how the receipts path is read before I decide whether other settings need the same treatment.

In the collected-receipts test, the step that opens the invoice window clicks CmdEditarFacturas straight after adopting the window. The button probably sits on the second page of SSTab1, and the window is never shown. A click on a hidden control, or on one whose page is not current, should not count as a real click. So I will call area.show() first, adopt the window, and switch the tab with w->SSTab1()->setTab(1). That needs the TabbedPages header for the setTab call. The test then goes through the screen the way a user would.

At the end of that test the frmFACTURASPAGADOR instance is still alive. It was found with platform::findForm, and a later test's findForm could pick up this stale form instead of a new one. I will delete invoice explicitly. The same leak probably exists in the invoice form's own test after the navigator save, so that test should also delete its window.

The renumbering check walks a copy of the grid's recordset and compares ESTRECIBO_FACTPAG against "EM". The grid presumably exposes the receipt state as the literal column LIT_ESTADOREC. Testing for "EMITIDO" there ties the check to what the user sees in the list. Together these changes should pin down four things: remittance counts come from one shared definition of pending-or-returned, returned receipts go through a second remittance into R1, no collected receipt gets marked, and the invoice window is reached through the visible tab and closed afterwards.